The comments in the pty tests for the Kestan and Prenta programs describe start-up in the wrong order. They say the archive folders, and for Prenta the first link-journal line, come before the line is opened. Start-up now opens the line first. The comments should say so, so readers are not misled about what the tests wait on.

In the Kestan test, the comment before the wait on the day folder under BASE/2026_12/10_12 says start-up made today's archive folders and then opened the line. The Prenta test's comment says the same, with the first link-journal line written before the line opens. Start-up has probably been reordered elsewhere so that the line is opened first. That makes both comments stale even though the assertions are unchanged. The assertions wait for a path to appear, with a 30000 ms limit, and Kestan's also checks that it is a folder; they do not depend on the order.

I am only rewording the comments. In Kestan's I keep the note that the termination handler is in place by then, and I attach it to the folder step. The waits and assertions stay exactly as they are. Adding an order check would be a separate decision. A path appearing cannot prove the line was opened first, so nothing in these tests would pin that down. If ordering matters, it needs its own test.